A channel's backup AVI only becomes a valid AVI once it is closed. Its header is written at close together with the index, so a file that is still being recorded cannot be opened. A file cut short by a crash or power loss cannot be opened either, even though most of its seconds are already on disk. While writing is under way, the file should already read as an AVI that holds every whole second written so far. After a normal close it should still carry the exact final header and its index, so that partial backups stay recoverable.

Right now `header_image(bool index_written)` is used only by `finish_file`. Until close, the 2048-byte header area holds nothing a reader can use. The worker also never flushes what it has written, so after a crash even the written chunks may still sit in the stdio buffer. I want `Resume()` to seek to offset 0 and write a provisional header, then flush, before it sets `m_resume`. By then the streams are known from `SetVideo` and `AddAudioTrack`. If that write fails, I mark the file finished and post `WM_ZUR_BACKUP_ERROR`, the same way other write failures are reported.

I could rewrite the header with the current counts after every second. That would mean seeking back from the worker thread on every loop and rewriting it again and again. A simpler choice is a header whose RIFF and movi sizes reach to the size limit, which I hold in a `kProvisionalRiffSize` constant. A reader of a cut-short file then takes every chunk it finds. In that header the video frame counts and the audio stream length are zero, and the avih flags are 0x100 (interleaved) with no index flag, since a file cut short has no idx1. I turn the bool into a `HeaderKind` with three values: provisional, with_index and without_index. That keeps the close paths unchanged.

So that a reader sees each whole second, `run()` calls `flush_written()` after each batch of records. It calls `fflush` only when `m_total` has moved past `m_flushed_total`. `Start` has to reset both totals to `kHeaderBytes`. `Resume` skips the header when there is no file. A test should compare the header area byte for byte with a golden image twice. The first time is right after resume, with the provisional values and zero counts. The second is at close, with the real RIFF size, the real counts, flags 0x110, and idx1 entries that match the chunks written.